When the panel's reply reaches us split across two network receives, we drop it. Its text has no delimiters, so a variable reply cut in the middle never updates the model during a read. A write's final state acknowledgement cut the same way never completes the write. Replies should count however the network chunks them. A caller should also be able to see which bytes are still waiting for the rest of a reply, and how many records have arrived since a read started, because replies keep arriving after the requests are sent.

Right now `handle` passes each `WM_LINK_DATA` block straight to `ParseResponse` with the reply applier, but only when the block's generation matches the current link. Each block is parsed as if it holds whole replies. If a block ends partway through something like "QM-PANEL-rtnvar-2-5-0-1", that fragment is lost, and the "0-save" that follows means nothing by itself. I'll keep a `ReplyAssembler` member on the session. It holds the unfinished tail between blocks and hands complete replies to the same `ProjectReplyApplier`, so the route for enums, variables, net targets and acknowledgements stays the same. The tail belongs to one connection only. I'll record the generation the buffer was filled under, and when a block arrives with a different non-zero generation, I'll reset the buffer first. That way leftover bytes from a closed link can't join onto a new link's first reply. The existing check that drops blocks from closed connections stays in place.

The tail is exposed read-only, for tests and diagnostics. I'll also count record replies in the three apply methods and reset the count when `read()` starts. A caller can then watch replies that arrive after the plan finishes. The test sends a variable reply in two pieces and checks the tail between them, then checks the model row and that the tail is empty afterwards. It does the same with a split state acknowledgement during a write, which must still end `Succeeded`.